Writing layout results into the pattern tables is slow, partly because their indexes are kept up to date row by row while the search inserts many rows. When the tables start empty, the store should fill them faster. The indexes must be exactly as before once the search ends, however it ends.

Today SqlitePatternStore::Begin only prepares the three insert statements. Store calls Begin lazily when nothing is prepared yet. End resets the statements. Every insert into パターン, パターン母材 and パターン部材 therefore also updates their indexes. I want Begin to check whether all three tables are empty. If they are, it drops each index that has a CREATE sql and keeps that text in droppedIndexes_, and End rebuilds the indexes in one transaction. Building an index once over all rows costs less than updating it row by row. If any table already holds rows I leave the indexes alone, because a rebuild over old data might cost more than it saves.

Since Begin now does more than prepare, I am splitting the statement setup into prepare(), and Store will call that instead of Begin. Otherwise a lazy call from Store would drop indexes in the middle of a search. I have to check that End runs on every exit path of the search: complete, a stop answered Yes or No, and a failing step. A test should count the indexes after each Store, expecting zero. It should then check that the schema matches the original afterwards, that transaction depth is zero, and that a table that already has rows keeps its indexes.